The grid model inherits the base grid's whole public interface, so anything holding it can call calls like SetLeftCol, FixedCols, SetSelection or ColCount. Those take grid coordinates, where column and row 0 are the headers, while the rest of the model speaks data coordinates. Windows end up mixing the two and adding +1 by hand, as the plan window's selection code does. Windows should work in data coordinates only, selection included. The header offset should stay inside the model, and raw grid calls should stay available, explicitly, only to the grid widget and the grid's own tests.

Today TCellEdiModel derives publicly from TGridState, so every grid-coordinate member is part of the model's interface. SetSelection, LeftCol, SetTopRow, VisibleColCount, FixedCols and the rest all count the header column and row as index 0. Callers on the model mix these with CurX, CurY, ColWidth and RowHeight, which already subtract the header. Nothing at a call site tells which convention applies. That is why a window builds a selection rectangle by adding 1 to every edge.

I am making the base grid a protected base so the compiler closes off that mix-up. Paired with that, the model gets an explicit accessor, GridState(), in const and non-const forms, that hands back the base grid. The widget and the grid's tests can then still reach the real grid state, and every such use is visible in the code. A few members carry no coordinates at all: AttachView, DefaultColWidth, DefaultRowHeight, Options, SetOptions and SetViewport. I bring those back with using-declarations so windows keep them unchanged.

Windows still need selection and hit testing, so the model gains data-coordinate versions: Selection and SetSelection with all four edges inclusive, and FocusCell. It also gains CellRect and CellAt, where -1 marks a header, plus FixedDataCols and FixedDataRows. SetSelection needs a clear rule, so I put the anchor at the top-left cell and the cursor at the bottom-right, the way a drag leaves them. A selection starting at data (0,0) maps to grid (1,1), the first cell past the headers. I could have kept public inheritance and added the data versions next to the old ones. But then the grid-coordinate SetSelection would still be callable, and the new one would silently hide it, which is the very confusion I am trying to end.

Every caller that relied on the inherited members has to change. In this paint test, the scrolling and visible-count calls (SetLeftCol, LeftCol, SetTopRow, VisibleColCount, VisibleRowCount) move behind GridState(), and their values stay in grid coordinates. The selection in the colour test becomes data (0,0)-(2,2) instead of grid (1,1)-(3,3). The pixel it checks, CellRect(1,1), must still come out in the selection grey 128,128,128. The model tests, the clipboard tests and the clipboard widget test need the same treatment. The plan window test can pass its data rectangle straight through with no +1. Windows code that uses these members probably needs a look as well.

Tests should show three things. First, a data-coordinate selection lands on exactly the cells it names, on screen and in what Ctrl+C copies. Second, grid-coordinate scrolling through GridState() still brings the expected columns and rows into view. Third, the repaint checks on frozen margins still find the header, data column 0 and row 0, and every column and row in view.